The chart view's layout code and its tests are wrapped to a narrower line width than the project's formatter now produces, so running the formatter leaves the tree dirty. Reflow these statements to the current width so a formatting check passes cleanly, with no change in behaviour.

In layoutChartView, the significatorsTable rectangle is built from the Significators panel: inset 4 on the left, 32 from the top, width minus 8, and height minus 36 with a floor of 60. The statement is broken to an old, shorter column limit. The formatter now wants the assignment split after the equals sign, with the QRect arguments packed onto continuation lines. The same thing happens in the ChartView tests. The loop over planetsTable, cuspsTable and significatorsTable fits on one line at the wider limit, while the QMouseEvent constructions, the panel-border pixel check and the chartTextSizeForPanelWidth comparison keep two lines each but break at different points.

I am keeping this to whitespace and line breaks only. Every value, including the 4, 32, 8, 36 and 60 offsets, the karakaGrid line and the test expectations, stays exactly as it is. I am not bringing in any refactor, because that would mix a behaviour change into what should be a mechanical reflow. No new test is needed. The existing layout and rendering tests should pass unchanged, which confirms the geometry is the same. Other files in the project probably need the same reflow, and that still needs a look.